The command-line tool has no tests for several behaviours that users depend on. Two runs started at the same time by the same user, each on its own file, must not mix their listings or saved files. If the scratch folder cannot be created, or fills up, every message that could not be listed must be named, the reason given, and the run must end with status 3. A FIFO given as the input must be refused at once with "Unable to open file..." and must not hang. Control characters in a recovered subject must reach the terminal escaped. A --save-dbx run that is killed must leave a folder file that can still be read.

The CLI test fixture's `Run` always puts `RESCUVA_CLI` in front of the arguments and hands the line to `std::system`. That means I cannot set an environment variable such as TMPDIR for a single run. Calling `setenv` in the test process would leak into every later test, so I will give `Run` a flag that makes `args` the whole command line. The shell can then apply `TMPDIR=...` to that one invocation and nothing else. Redirecting output to out.txt and err.txt stays as it is.

The interrupt test builds a 20,000-message folder inline. The killed-save test needs the same large folder, so I will move it into a `BigFolder()` helper with a `kBigMessages` constant and have both tests use it. The folder builder's `Chain` is being changed elsewhere to take a `std::vector<uint32_t>` in place of an initializer list. The braced single-offset calls here should still compile against it.

`std::system` blocks until the run finishes, so it cannot start two runs at once. I will add `Start`, which forks, sends stdout to a file and `execv`s the CLI, and `Finish`, which waits and returns the exit code, or -1 if the child did not exit normally. For the concurrency test I first run each file alone to get a reference: the JSON listing plus every saved .eml, read in name order through a map so the order of directory iteration does not matter. Then I run both at once for 20 rounds and require each result to match its reference exactly. A 300-message second folder gives the runs enough time to overlap, and I check that "other 299" appears so the reference is known to be complete. The thing this probably catches is two runs sharing a per-user scratch location.

For the scratch folder, pointing TMPDIR at a regular file makes the folder impossible to create. I expect status 3, the line "8 messages could not be listed: no scratch folder: cannot make a folder in" followed by that path, and a per-message line beginning "not listed: offset 9404: ". For the folder filling up, I fork a child with `RLIMIT_FSIZE` set to 1000 bytes. It must ignore SIGXFSZ, or the kernel kills it instead of letting the write fail with "File too large". I then expect status 3, that error text, and the summary line on stderr.

The FIFO case guards against an open that blocks forever. I expect code 1 and exactly "Unable to open file...", and I check afterwards that the run took under 20 seconds, so a slow open fails the test, though a hang would still stall the suite. For control characters I build a subject containing an OSC title sequence, BEL and a clear-screen sequence. Stdout must contain no raw ESC, and it must contain the `\x1b`/`\x07` escaped form.

For the killed save I read from a pipe until at least 5000 listing lines have been printed, then SIGKILL the child. Listing the saved folder with --json must exit 0 and give at least 1000 lines. Every line must be a "lost " subject and none may be "Deleted". That pins down that checkpoints happen often enough, and that a file cut off mid-write still reads cleanly up to its last checkpoint.